The redemption window, like the member query, verbal loss, formal loss and consumption windows, carries its own copy of the member lookup: the card-box Enter handler, the hits-grid double-click, and the hide and search buttons. Every one of these windows should use a single shared lookup, so that the behaviour stays the same across windows and a fix only has to be made once.

Today RedemptionWindow declares Edit1KeyPress, DBGridEh1DblClick, BitBtn3Click and BitBtn5Click through BitBtn8Click, plus the private boxes() and search(SearchField, QLineEdit*). It wires the hits grid to searchHitsQuery itself, hides GroupBox2 and calls searchpanel::connectSearchBoxes. The other member windows repeat the same pattern. I want one owner for it: a LookupPanel member built from LookupPanel::widgetsOf(ui). Each window passes its own enter and double-click behaviour as constants, plus callbacks for "loaded" and "searching". I prefer that over a shared base class because the windows already derive from ChildWindow and only differ in what they clear and load.

For redemption, "loaded" calls loadMember(). "Searching" clears Edit12, Edit13 and ComboBox1, including its edit text, so a stale amount cannot be redeemed. BitBtn1 and BitBtn2 stay. Whatever loadMember used from boxes() probably has to be reworked, and that needs a look. The Enter-as-click loop now covers the panel's renamed buttons. A test should check three things: Enter in the card box loads CardNo, a double-click on a hit loads that member, and starting a search clears the redemption fields.